Keyword matching in the text scene loader is a hot path. Every word is compared against upper-case keywords, and today that goes through a variable-length memcmp call for each candidate. Loading large text scene files should get faster here without changing which words match which keywords.

At present EqualsUpper first runs memcmp over the full length. This is the fast exit, because files write keywords in upper case. If that fails, it falls back to a per-byte Upper comparison. Since the length is a runtime value, the memcmp probably stays a library call on every keyword check. I want the exact comparison to compile to plain loads instead. For lengths of at least 8, I compare fixed 8-byte chunks and finish with one last 8-byte chunk that ends exactly at the length and may overlap the previous one. That way I never read past either buffer. Below 8 bytes, memcmp with the runtime length is still fine.

The edge cases are a length of exactly 8, which skips the loop and does a single compare, and lengths of 9 to 16, where the loop runs once. A test should confirm that keywords of every length, both below and above 8, match exact and mixed-case words. It should also check that a single differing byte, including one in the overlapped tail, causes a mismatch.